When the colorimeter keeps answering readings badly, the only sign is a bare "We got several bad responses" box. The live reading, the contrast ratio and Q2 tests, and the other runs on the head each behave differently. A reading reply that keeps coming back with an error code or as garbage should end every run on the head once. It should also say what the head answered (which error code, or garbage) and on which port, so users can tell a real fault from noise.

Today LiveMeasurementStep stops the bad-reply pause timers and shows the plain "several bad responses" box once gintBadMeasReplyCount reaches 3. The Q2 and contrast ratio forms each end their own run and show the same bare text. Replies that reach RunAfterGotResponseCascade go to the step handlers no matter how often the head has answered a reading with an error code. Runs that lack their own counter can therefore probably go on and on, and nobody learns which code came back or on which port.

I want one reporting routine that all callers share. LiveMeasurementStep calls it in place of its inline stop-and-show. A check at the top of RunAfterGotResponseCascade counts bad replies to "N5", "N6" and "N7" in a row. Replies with code '0' or 'L' reset the count and do not count as bad. On the fourth bad reply the check reports through the shared routine and returns early, so that reply goes to no handler.

A test should pin down four things. Three bad replies still reach the handlers. The fourth gives up, and the message names the code or says garbage. An 'L' reply resets the count. Replies to other commands never count toward it.